When the last portfolio can't be opened at start-up (it belongs to the other storage mode, or it is gone) and the previous run ended on the group "Portfölj", the program starts on that group. The group lists nothing, so the object selector is empty. The start should fall back to "Alla", the same as when there is no last portfolio.

Right now, OpenLastPortfolio refreshes the report if the report list is open and then returns early when PortfolioState.PortfolioOpen is false. The comment explains that the object selector keeps whatever objects the load listed for the group. That is fine for ordinary groups. But if the saved LastItems restored the group selector to the portfolio entry, nothing fills that group, and the user lands on an empty object list. I want to fix this inside that early-return branch and not change how LastItems is restored in general. I only correct the case where the group position is GroupEntry::kPortfolio and Count(Selector::Object) is 0, and then move the group to GroupEntry::kAll. Checking the count as well probably keeps any case where the portfolio group still lists something. I still need to confirm that SetPosition on the group refills the object selector the way a normal change of group does.

For the UI test, the existing case that starts with a portfolio of the other mode gets a saved "Misc"/"LastItems" value of "1,0,0,0". The comment says this means ending on "Portfölj". After start-up the test should check that the group selector reads "Alla" and that the object selector is not empty, along with the existing check for "Portfölj: Ingen".